A LAN instrument can hold a transfer window far too long. Each byte of a TCP reply has its own wait, but the reply line as a whole has no limit. An instrument that trickles its identity one byte at a time, each byte arriving just inside that wait, keeps the window waiting for minutes. I want a deadline for the whole reply line, so that such a read fails with a timeout and keeps the partial text. The link waits are also process-wide today, so the application and every test change and restore shared state. Each link should carry its own waits, taken from the frame's settings.

Today the link tests set their waits through a global pair, linkDeadlines() and setLinkDeadlines(). The IdentityOnLink fixture saves the global in SetUp, sets a long TCP connect and no GPIB query pause, and restores the saved value in TearDown. Each Rig then rewrites the reply waits through setReplyDeadlines. Rig::expectSilence shortens them the same way, and also changes the serial port's timeouts. For TCP there are only two reply waits, tcpReplyByte and tcpData, which are waits for the next byte. Neither one bounds how long a whole line may take, and that is why a trickled reply never fails.

I will add a whole-reply deadline, tcpReply, next to the per-byte wait. Adding another field to the global would be the smallest step, but I will not take it. The global already forces every fixture to save and restore, and that pattern leaks if a test aborts between the two. The frame should own the waits its links use, and a test that wants a 150 ms line deadline should not shorten it for everything else in the process. So the waits become an argument. TcpLink::connect, GpibLink::open and UsbLink::open each take a LinkDeadlines, and an open link can have its waits replaced. The frame holds a Deadlines value, and TTransferSession::ConnectLan asks the host for it through a new virtual on TTransferHost.

In this test file, a small helper builds a rig's complete waits. It sets the given reply wait on the USB reply, the TCP byte wait, the new whole-reply deadline and the TCP data wait, along with a 5000 ms connect and a zero GPIB pause. The fixture's SetUp, TearDown and saved_ member then have no purpose, and I can drop them. expectSilence calls link->setDeadlines with the short waits. It still sets the serial port's timeouts separately, because the serial link takes its waits from the port.

The GPIB and USB rigs set a library environment variable before loading. Now they pass the stub path straight to loadGpib and loadUsb, so this file no longer mutates the environment. The app-level fixture still uses the environment variables, so the loaders presumably keep that route as a fallback. That needs a look. Every existing call to TcpLink::connect needs the new argument, including the refused-port test and the closed-peer write test.

Some edge cases need care. The whole-reply deadline must not cut off a reply that is simply slow but well within it. On a timeout, the status should be IoStatus::Timeout and not a generic failure, and the bytes already received should stay in the reply rather than being thrown away. The per-byte wait still has to apply on its own, so a silent instrument fails at the byte wait as before.

The test should drive a simulated Maker instrument with a 20 ms interval between bytes. It runs two cases: a 5000 ms line deadline must pass, since about 16 bytes at 20 ms fit easily. A 150 ms line deadline must end in ReadFailed, with a Timeout status and a reply shorter than the expected identity. The byte wait stays at the rig's 5000 ms, so only the new deadline can explain the failure. At the app level, a matching test should show that the trickled reply goes through the download failure routine and produces the single "LAN" download error.